The consulting panel and the hot-line panel of the activity workspace are two hand-kept copies of the same screen. Clearing, enabling, showing a stored activity, deleting, searching, the long-notes editor and the time-sheet double-click each exist twice, on two parallel sets of controls. Every fix has to be made in both places, and the copies already drift apart. I want one implementation that serves both panels. The hot line should differ only where it really behaves differently: the call stopwatch, the time entry's date, booking the call on save, and what a cleared call keeps for the next one.

Today the hot-line procedures are members of frmAttivita, working on controls with a HotLine suffix. Those controls include txtIdAttivitaHotLine, cmbStatoHotLine, cmbExtraFatturazioneHotLine and lstConsuntivoHotLine. Beside them sit consulting twins built from the same layout code. clearDisplayAttivitaHotLine, enableAttivitaHotLine, disableAttivitaHotLine, displayAttivitaHotLine, executeCancellaAttivitaHotLine, imgCercaAttivitaProgettoHotline_Click, imgEspandiNoteAttivitaHotLine_Click and lstConsuntivoHotLine_DblClick all mirror consulting versions. Saving picks its fields through a descriptor, pannello(GenereAttivita::HotLine), and keeps its own back-office number in m_numeroHotLine.

The cause is structural. One class holds two panels, so every behaviour needs a second name. The descriptor approach moved only the reading of fields into shared code and left all the handlers doubled. I would rather make the panel a class of its own, built twice by the workspace: once for picCampi(0) and once for picCampi(4). Each instance gets its own txtIdattivita, cmbStato and its own m_numero. The shared procedures then exist once, and the hot-line source file shrinks to what only the hot line does. That is the stopwatch, setDataMandatinoHotLine, executeAggiornaAttivitaHotLine, and the new and save commands, which branch on isHotLine().

The real differences have to survive the merge. A cleared hot-line call resets the stopwatch and empties txtCronoManuale. It also keeps the responsible person, the operator, the billing choice and the title, because a series of calls from one customer shares them. It sets the state to index 1 instead of 0 and refreshes the time entry's date. The consulting clear instead resets the assigned date and both people, and picks the default billing from the project's type. That logic now lives in the shared clearDisplayAttivita behind isHotLine(). The fixed G/F/P placement of the hot-line billing list when showing a stored call also has to carry over into the shared display. I still need to check that it does.

Edge cases come with the shared class. The consulting instance probably has no timer, so startContaMinuti, resetContaMinuti and stopContaMinuti must return quietly when contaMinuti is null. imgNuovaAttivita_Click starts the stopwatch only for the hot line, and only when a project is chosen. imgAggiornaAttivita_Click sends the consulting panel to the ordinary save and leaves the timer alone. After an interactive hot-line save that books a time entry, the panel shows the booked call through displayAttivita and then clears with clearDisplayAttivita, which on the hot line also resets the stopwatch. The key into m_mandatiHotLineIncerti now comes from the instance's txtIdattivita.

Outside this file, the workspace header loses the hot-line controls, the stopwatch declarations and the enable/disable/cancel members. In their place come two panel pointers. The constructor assigns both from buildPannelloAttivita and drops the four initial click calls. Those probably move into the panel's own setup, which I should confirm, along with the state-caption update on lblFieldAttivita. The caption arrays are sized in buildWindow so both panels can fill them. Every caller of the old HotLine-suffixed names needs finding.

Tests should cover the following. Clearing the hot-line panel keeps operator, responsible person, billing and title, sets the state to index 1, and takes the time entry's date from the state date when the state code is "A", otherwise today. Clearing the consulting panel resets both people to no selection. The stopwatch calls do nothing harmful on the consulting panel. New on the hot line starts timing only with a project, and saving stops it. A successful save releases the panel's own number, not the other panel's.